The hover-tips sample app has no check under a real X server. Its hover tips depend on a dwell timer, and we have no evidence that timer fires on the real clock with a real pointer. We also don't check that a group box and its child radio buttons behave as one hover area. Add an end-to-end test under Xvfb that covers both.

The Xvfb suite already starts sample apps, waits for their windows, moves the real pointer with Move, and checks the app's log with Logged. The neighbouring formrun and hoverbench tests follow that pattern. The hovertips sample does not have such a test. Its tip shows only after the pointer rests 500 ms on a control, so a unit test with a fake clock cannot show that the timer really fires once the app runs its normal event loop against a server. I'll add a test in the same style rather than building a new harness. Start the app with QV_HOVERTIPS and wait for the "Hover tips" window. Then move onto a radio button inside the group box and expect "enter Shipping". Next move onto Save, which sits at client (212, 16) and is 75 by 25, so a point like (250, 28) is inside it.

The tip wait gets a longer timeout, 5s, so a slow CI machine doesn't fail it. Moving away afterwards must log "leave Save". To show that the group counts as one area, I check that "enter Shipping" appears exactly once, using find equal to rfind on the output. At the end the app must stop with status 0.